The Boss01 tests and the boss logic they exercise no longer match the project's formatter settings. Some lines run past the column limit. Others are split where they would fit on one line. Array initialisers are laid out by hand rather than packed the way the formatter packs them. Anyone who runs the formatter on these files now gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real differences.

The Boss01 test fixture and several of its table-driven tests are formatted in ways the formatter would rewrite. The loop in SetUp that writes silent clips for IntroRoar, WakeupRoar, BossMusic, PageMusic and SwingClip puts its one-statement body on a separate line. Meanwhile the WritePrefab call for BossPrefab with its lambda is one long line. In MissingObjectsAndPrefabsNeverStopTheFight, the loop that removes the FallingSpammable prefabs is a single line that is clearly too long. The case tables in CanShootUnlessCloseToTheWallItFaces, PunchHurtsOnlyAPlayerStillInReach, OnlyAFallingStompOnTheStunnedHeadCounts and ChargeContactHurtsThePlayerTowardTheFacing are each broken by hand, and none matches the bin-packing the formatter applies.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably allows short loops, ifs and functions on a single line and uses a limit of about 120 columns. That would explain both sides of the mismatch: over-long lines that must wrap, and short bodies that should join their headers. I won't try to reproduce the settings by eye. I'll run the formatter with the project's own configuration and accept what it outputs.

The boss logic file has the same problem, and I'll fix it at the same time. PlayMusic is a multi-line function with a one-statement body, so it collapses onto one line. The early return in CanShoot joins its if. The long Vector3 expression in Punch wraps after the equals sign. The nested sequence and selector calls that build the attacks and lure subtrees in BuildTree get re-indented. The debris-destroying loop in RestartFight wraps its body. Formatting both files together keeps the tests and the code they exercise consistent.

I could instead tidy the tables by hand, for example one case per line, which some readers find easier to scan. But the formatter would just repack them on its next run, so that layout would not last. If one-per-line tables matter, the right fix is a trailing-comma convention or a change to the configuration, not manual whitespace. I'll keep the formatter's output even where it packs two or four cases per row, as in the CanShoot and stomp tables. I'll also leave the "no walls in the level" comment at the end of its row, as the formatter places it.

The edge cases here are ones where formatting could accidentally change meaning, and with C++ whitespace that essentially can't happen. Still, I'll check that no case was dropped or reordered in any table. The tests iterate over these arrays, and a lost entry would quietly reduce coverage. The ChargeContact table should still have four entries and the stomp table six. The comment about the walls at -6 and 6 and the 2.8 threshold still needs to sit above its table. Likewise, the tree built in BuildTree must keep the same nesting, with punch, postPunch, canShoot, shoot, postShoot and patrol in the same order.

No new test is needed, because behaviour doesn't change. The existing Boss01 tests should pass exactly as before, which confirms that the reflow is purely cosmetic. The one thing worth enforcing is that running the formatter again on both files produces no further changes.